Our test helpers that build ZSF song files and sample packs sit in a loose header at the top of the test tree. The main builder is called `MakeSong`, which is easy to confuse with the `Song` class the tests exercise. The helpers belong with the other shared test support, such as the file utilities. The builder's name should say that it produces a ZSF file description rather than a loaded song. The rebuild, lifecycle, version and pack-path suites should all use the relocated helpers, and each suite should keep only cases that belong to it.

Today every suite that needs a synthetic song includes `song_fixtures.h` and calls `MakeSong(major, minor, extension, structure, samples[, packName])`. That returns a `ZsfSong` spec, which the tests then pass to `SongBytes` and `LoadFromMemory` along with `MakePack`. The spec is plain data: the lifecycle and versions tests edit `v2Samples`, `samples[i].entry`, `samples[i].code` and `extraEntries` directly before serialising. So `MakeSong` makes a ZSF description, not a `Song`. In code like `Song song; LoadFromMemory(&song, SongBytes(MakeSong(...)))` the two "song" words mean different things. That ambiguity is the main thing to fix.

I'm moving the header under `support/`, next to `support/files.h`, as `support/song_parts.h`, and renaming the builder to `MakeZsf`. I keep the argument order and meaning unchanged, including the optional pack name used by the pack-path tests. That way every call site changes only in name, and `SongBytes`, `MakePack`, `Ramp`, `TestSample` and `WithoutOffsets` keep their current names. The other option would be to keep the old header as a forwarding include with an alias, but that would leave two names for one thing. I'd rather update every includer at once: the rebuild, lifecycle, versions and pack-path suites, plus any other file that still includes the old header. I still need to search for those.

While touching these files I'm also trimming some cases. In the rebuild suite I'm taking out `SongWithoutSamplesIsItsStructure`, `ItAndModSamplesAreInsertedUnchanged` and `OffsetsMustLeaveRoomForThePlaceholder`. The last one pins a bounds rule: after a one-byte sample in place of a four-byte placeholder, the image holds 17 bytes, 13 is the last usable offset, and the rebuilt image is 15 bytes. In the lifecycle suite I'm taking out `NewSongHasNoKindAndNothingToReset` (kind 7, not loaded, `Reset` returning 1, an empty store) and `PasswordKeyReachesTheStore` (123 maps to 23, and -77 maps to -27). Those behaviours still matter. Before dropping each case I need to confirm its coverage exists somewhere else in the suite, so the move does not quietly lose the offset bound or the key mapping.

Several cases stay and only change the builder name. These include XM delta coding, double rebuild returning identical images for XM and S3M, songs without offsets failing to rebuild at minors 10 and 12, and empty samples keeping the placeholder only in version 1. In the versions suite, so do the body-size gates for minors 11 through 19 and the refusal of 2.3 and newer. `RebuildOf` keeps choosing minor 2 for major 2 and 19 for major 1. The pack-path cases keep their 26-character version-1 pack name and their `absent.zsp` and `elsewhere.zsp` names.

One edge case is the too-new spec in the versions suite. `MakeZsf(2, 3, ...)` must still build a spec that `WriteZsf` refuses. The builder itself must not reject out-of-range versions, or that test could no longer express the case. The same goes for the failed-load cases, which mutate the spec after building it. The builder has to keep returning a freely editable `ZsfSong`.

To check the result, the whole test tree should compile with no remaining reference to the old header or to `MakeSong`. Every kept test should pass with the same expectations it has today. That shows the rename changes no bytes of the generated songs or packs. The leak-checked failed-load test is a useful guard that the builder's output is unchanged.